Object keys for uploads can come from the service, and today a key with "." or ".." path segments is not refused. A key like logs/sim/../../other-bucket/x.zip would climb out of the intended prefix into another path once the server resolves it. Such keys should be rejected as invalid before any upload request is sent, and each refusal should be logged so it can be traced. Names that merely contain dots, such as "..a", "b..zip", ".hidden" or "...", must still be accepted. Keys with backslashes should be rejected as well.

Right now `Oss::isValidObjectKey` rejects an empty key, a key starting with a slash, and a key of 1024 bytes, which is all the existing assertions cover. Nothing checks individual path segments. `Oss::encodeObjectKey` leaves "/" and "." unescaped, as its own test shows, so a ".." segment reaches the request path as it is. The server or an HTTP layer in between may then resolve it and write the object somewhere other than the intended prefix. Because keys can arrive from the service, the client should not simply trust them.

I plan to split the key on "/" and refuse any segment that is exactly "." or "..". That covers a leading "../", a trailing "/..", a key that is only ".." or only ".", and a "./" in the middle. I will also refuse any backslash, because "logs\..\x.zip" is the same climb written with another separator. I do not want to rewrite the key into a normalised form, because that would quietly upload to a different name than the caller asked for. I also do not want to percent-encode the dots, because the receiving side may decode them and resolve the segment anyway. Refusing is the plain outcome. The check must compare whole segments, not search for "..", so that "..a", "b..zip", ".hidden" and "..." stay valid.

Next I need to look at whether `ossPutBuffer` and `ossPutFile` already run `isValidObjectKey` before building a request. If they do not, they need to. When they refuse a key for this reason, they should log a message containing "dot segment" and fail without contacting the server, after `ossUploadInit` has succeeded.

For tests, I will turn the scattered key assertions into a data-driven `objectKeys` table. It covers the plain key, the harmless dotted names, every climbing form, backslashes, and the old empty, absolute and too-long cases. A second test runs against the simulator under `OssUploadLock` with a `LogCapture`. It initialises the uploader, then passes a ".." key to `ossPutBuffer` and a "./" key to `ossPutFile`, using this source file as the local file. It expects both calls to fail, the simulator to record no requests and no stored objects, and the capture to contain "dot segment" exactly twice, once per refused call.